Exporting a large task catalog to an .ics file does more work than it should. Every reminder is built as a separate byte array and then copied into the output. Each property line is assembled from temporary concatenations. The unchanging DTSTAMP line and the fixed Russian description prefix are re-encoded and refolded for every event. With thousands of notes, this extra allocation and copying adds up. The export should get cheaper per event while producing exactly the same calendar bytes as today, including UIDs, line folding and the handling of badly named files.

Right now `Calendar::event` returns a fresh `QByteArray` for each task, reserving 512 bytes up front, and `exportIcs` appends it with `out += calendar.event(...)`. Inside, every property is built as a temporary, such as `"UID:" + id` or `"DTSTAMP:" + m_stamp`, before `appendLine` folds it into the event buffer. `m_stamp` holds only the UTC timestamp, so `"DTSTAMP:" + m_stamp` is rebuilt and folded on every call even though it never changes. The description calls `text()` on the fixed prefix joined with the file name, so the same Cyrillic prefix is escaped again for each event.

My plan is to let callers write straight into their output buffer through a new `appendEvent(QByteArray& out, ...)`, and keep `event()` as a thin wrapper around it so its existing behaviour is unchanged. Each line is assembled in one member scratch buffer, `m_line`, which I truncate rather than reallocate, so its capacity carries over from line to line and event to event. I take name, value and optional extra as `QByteArrayView`, so no temporary is needed. The constructor builds the DTSTAMP line once, already folded through `contentLine`, and each event appends it verbatim. The description prefix becomes a function-local static, encoded once.

There are edge cases to respect. A `BadName` task must still produce nothing. The UID collision check has to run before the UID is recorded, and the UID line must be written before I move `id` into `m_given`. Splitting the description into `text(prefix)` followed by `text(file)` is only equivalent if `text` escapes character by character, with folding happening later in `appendLine`; I believe that holds, but I need to confirm it in `text`. Likewise, appending `m_stamp` raw is only correct if `contentLine` yields exactly what `appendLine` would have appended, CRLF included, so I need to check that as well. The caller in `CommandLine::exportIcs` switches to `calendar.appendEvent(out, e, mediaFolder())`. The header gains the declaration and `m_line`, and the comment on `m_stamp` should now say it holds the folded line.

A test should pin down byte-for-byte output against the current behaviour. It should cover a one-off event, a repeating one with its floating DTSTART and RRULE, two tasks sharing a contentId so the hashed fallback UID appears, and a `BadName` entry that must leave `out` untouched. It should also include long Cyrillic comments and file names that force folding in SUMMARY and DESCRIPTION. Finally, `event()` and `appendEvent()` should give identical results for the same sequence of tasks.